The framework test only checks that a map with no notices yields no notice image. Nothing checks the case where a map carries a copyright line. Then a notice bitmap should exist with real width, and drawing the notices into a graphics context the caller creates should leave visible marks. Without such a check, a regression that silently drops attribution from rendered maps would go unnoticed.

Today the LayersObjectsAndLengths test asserts that NoticeBitmap() returns a null bitmap when there are no notices, then moves on. That covers only the empty case. I want to extend the same test: set a copyright notice on framework.Map() with SetCopyrightNotice, then require that NoticeBitmap() now has a non-null bitmap whose Width() is greater than zero. The second half matters more. The notices should also render through DrawNotices into a context that the caller owns rather than the framework's own. So I create one with CreateGraphicsContext(256, 256), fill it with opaque white via SetColor and DrawRect, call DrawNotices, and scan the bitmap for any pixel that is no longer white.

Comparing against the known fill avoids depending on notice position, font or colour, which would make the test brittle. I stop the scan early once a changed pixel turns up. For this I need the graphics context and bitmap headers, for GraphicsContext, BitmapView and Read32BitPixel. The row offset uses RowBytes() rather than assuming width times four, since rows may be padded. The existing checks on Gc() and MainDb() stay after this block. I should probably confirm that setting a copyright on the map does not disturb them.